Two fuzz targets now exist: one for the RTF writer used by the result panes, and one for reading a double-clicked example number, also read as an example source. The regression test file does not exercise either of them. Nothing keeps the inputs that stress their corners, such as braces, backslashes, control characters, lone surrogates, odd byte counts, huge numbers, duplicate sentences and long references. The committed seed corpora are never replayed in ordinary test runs either. Both targets should be covered so that an old failure cannot come back unnoticed.

The regression file holds a table, kCases, that pairs a name, a fuzz entry point and raw bytes. A parameterised test replays each entry and expects the target to keep its promises. The header declares FuzzRtfWriter, which takes UTF-16LE text of a run, and FuzzExampleNumber, which takes UTF-8 double-clicked text that is also read as an example source. Neither appears in the table yet, so their edge cases are only ever hit by the fuzzers themselves.

I add table entries that target each corner directly. For the RTF writer these are braces and a backslash, which RTF must escape, and control characters including CR, LF, TAB, NUL and DEL. I also cover a lone high surrogate and an odd trailing byte, which leaves a half code unit. For the example number I cover a number far too large to fit in an integer, a number followed by SQL-like text, and a source with the same id on two lines. The last case is a "q. " reference with a very long number, since the checker now scans meanings for "q. N" references. The entries are string_view literals built with sv, so embedded NULs survive. I keep the bytes spelled as escapes, because many of them are not printable.

Separately, I want the committed seeds to run as part of the normal suite. I add one test that walks a corpus folder for each target, folders rtf_writer and example_number, under DARVELO_FUZZ_CORPUS. That macro still has to be defined by the build, probably as a compile definition that points at fuzz/corpus, so the build file needs a look. Each file is read in binary mode into a string and passed to the target. I use SCOPED_TRACE with the path so that a failure names the seed. I considered generating one parameterised case per seed file, but the file list is only known at run time, so a plain loop is simpler.

The test also checks that each folder held at least one seed. Without that check, an empty folder would pass silently, which defeats the point. The includes for filesystem, fstream and iterator come with this test.